When a command stores a self-test result as a reference, the only refusal it reports today is that one is already stored without `replace`. Storing can also fail: the stored file is a dangling link, the settings folder is read-only, a file stands where the folder of references belongs, or the name is too long. These cases should be refused up front with a clear reason, not fail quietly or halfway.

Right now `DtStoreConflict(replace, key, store)` returns empty when a self-test of `key` may be stored. Its only other answer is a reason for the one case it checks: a reference is already there and `replace` was not given. A command cannot ask, so that has to be a refusal. Nothing looks at whether the write itself can succeed. So the real failures come later, at write time. These are a stored file that is a symlink leading nowhere, a read-only settings folder, a plain file sitting where the references folder should be, and a file name too long for the filesystem. The user then gets a poorer message, or partial state.

I am widening this function to cover them rather than adding a separate check. Callers already treat a non-empty string as "refuse, and show this", so the new reasons reach the user without touching every call site. The comment has to list the new cases. The implementation probably needs to probe the target path without creating anything. Tests should pin down each case: the dangling link, the read-only folder, the file standing in for the folder, and the overlong name. They should also confirm that `replace` still allows overwriting a normal stored file.